The YUV-to-RGB conversion code and the code around it do not match the project's formatting. Several signatures, calls and expressions are wrapped earlier than the line width allows. This includes the 4:2:0 helper's parameter list, its per-pixel colour assembly, and the NV12/NV21 call into it. The same drift probably shows up in the video-picture tests and the media-thread player code. The files should read as the formatter would leave them, so formatting checks stay quiet and later diffs show only real changes. Behaviour must stay exactly as it is.

Today `fromYuv420` splits its parameter list so that `cStride` drops onto the second line. The inner loop builds each pixel with `qRgb` and wraps its three `clamp8` channel expressions across two lines. The NV12/NV21 branch of `pictureOfFrame` breaks its call with the two chroma pointers split apart. Nothing here is wrong in what it computes. The lines are broken at a narrower width than the formatter now uses, probably because they were written or formatted before the current settings.

I plan to run the formatter over the file instead of rewrapping by hand. That gives the same layout the tooling will demand later. A hand edit would risk a second round of churn when the check runs. The code stays identical: the Cb pointer is still `chroma + 1` for NV21 and `chroma` otherwise, Cr is the opposite, and the step is still 2 with `bytesPerLine(1)` as the chroma stride. The per-channel arithmetic in the `qRgb` call stays the same. I just need to check that reflowing the argument lists keeps their order, which a formatter does.

The same pass belongs on the neighbouring files: the YUV test's format array and `pictureOfFrame` call, and the connect lambdas and expected state list in the media-thread player and its test. No new test is called for. The existing checks should still pass untouched, including the one that every YUV layout gives the same colours and the one that colour space and range are honoured. That confirms the layout change left behaviour alone.